The end-to-end run against the simulated four-channel tester covers only one channel measuring its own control and then a sample. Nothing checks the control-curve library the way an operator uses it. When a control finishes it should be stored automatically under its date. It should then be loadable into a different channel from the load browser, after the cross-channel warning. A sample run on both channels should then give the same inhibition rate. With auto-load enabled, every channel should get its last curve back after a restart. I want this whole path covered end to end so regressions show up.

The fixture opens one channel window and routes every tester reading to it. TearDown stops and deletes only that window before it detaches the instrument and clears the window registry. That setup cannot cover a second channel, and it leaves the contrast library in place between tests. I plan to keep a list of extra windows as QPointers, because the restart step deletes windows in the middle of the test and a raw pointer would dangle. In TearDown I stop and delete whatever is still alive in that list, then install an empty library so no state leaks into the next test.

Timing matters when two windows are open. The current callback advances the clock 4000 ms and counts a reading on every answer. With two channels, each answer reaches both, and both readings of one answer should share its moment. So I dispatch each reading to the window for channel 1 or channel 2 and advance the clock only when the reading comes from the last open channel. That is channel 1 during the control phase and channel 2 once both sample. Otherwise the second channel's elapsed time would drift from the first, and the rates would differ for reasons unrelated to the library.

Channel 2 has to look calibrated, so I write its zero and hundred adjust values (0 and 40000) to the system registry. I also turn on the AutoLoadContrast option under systemOptions. After the control runs on channel 1, I check that exactly one record exists in T_CONTRASTNOSTD with indicator C1 and a store date of 2026-12-14. That date is probably the fixture clock's date. I also record how many points the control curve has.

Loading into channel 2 goes through the load browser, which is probably modal. To drive it I queue a zero-delay timer before triggering actLoadContrast on the second window. Inside the browser I check several things: one listed control, channel 1's box enabled, channel 2 checked, channel 1 unchecked. Then I press Read. Because the curve comes from another channel, the window asks for confirmation. The presenter answers yes, and I pin the exact warning text that tells the operator to make sure that channel is zeroed and at 100 and that the sample matches the control sample. Channel 2 must then report the control as done, with the same number of points.

For the sample phase I give both channels the same curve. It is padded with 90 for every poll already made plus one, and then falls by 0.25 per step. I spin briefly before starting both samples, so they line up. The run waits for two handed-over results. If it fails, the message dumps the presenter texts, point counts, states, elapsed times, polls and nudges, because a hang with two channels is hard to diagnose otherwise. The two results must carry different channel identifiers. The rate must be above 50, and both rates must be exactly equal.

For the restart, I delete both windows and clear T_MIN2PLUS. That way any curve that comes back must come from the stored library through auto-load, not from leftover per-channel data. Then I reopen channels 1 and 2. Each window should have the control done and the same point count. Its last-curve registry key should read "N" followed by the stored record's ID.